Several source and test files do not match the layout the project's formatter produces. Manual alignment and wrapping differ from file to file, so formatting checks flag them and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

In the tray menu test, IdentifiersMapToCommands builds its cases table by hand with two pairs on each line, padded into columns. Elsewhere the formatter's rules apply: short case labels fit on one line, wrapped signatures are joined up to the wider column limit, and trailing comments are aligned. This table does not follow them. The fix is to give the formatter's layout here, one pair per line, rather than keep the hand-made columns. Aligning by hand would drift again the next time someone runs the formatter.

It matters that the meaning stays exactly the same. The table keeps the same ten entries in the same order: 101 through 107, with 107 still placed after 103, and 0, 100 and 108 still mapping to None. The loop that calls command_for_menu_id stays as it is. No new test is needed. The existing tests should simply keep passing. The other reformatted files, the PNG filter, the settings handlers and the recdone tables, need the same check that only whitespace moves.